Work counters are scattered today: ExifFileView keeps its own static count of file reads and seeks, and CMNewFile keeps its own count of main-thread writes. Tests and diagnostics should read all such counts from one shared place, the same way for every counter.

Right now ExifFileView counts every seek and read that ReadFile makes, using a file-local atomic, and offers it only through the static ExifFileView::FileCalls(). CMNewFile has its own atomic s_MainThreadWrites for writes on the main thread. Each new counter brings another ad hoc static and another accessor. I want one shared set of counters with Add and Get keyed by an enum. That lets the exif view, CMNewFile and later code count into the same store. I am not adding more per-class statics because then every test would need to know which class owns which count.

For ExifFileView, I keep the counting exactly as it is now: one count when the position has to change and we seek, one more for the read. I drop FileCalls() from the header. The TIFF thumbnail test keeps its delta check of 7 calls, but reads the count through CMWorkCounters::Get(EXIF_FILE_CALLS). The JPEG sparse-file test gets the same switch. Any code that still reads s_MainThreadWrites or FileCalls() probably needs a look too.